The diagnostics unit tests set up the simulated device by sending it text commands such as "refuse SetBrightness call 4" or "refuse EnterDarkMode 1". These are only parsed at run time, so a misspelled operation or a malformed rule shows up as a failed assertion instead of a build error, and the parameter tables carry opaque strings. The file also keeps its own copy of a small helper for comparing request arguments. I want these tests to configure refusals through the simulator's typed interface, checked by the compiler, with the same behaviour and expectations as today, and to use the shared argument helper.

Today every refusal in these tests goes through `device.Command` with a simulator line, wrapped in `ASSERT_TRUE` because the line can fail to parse. The LED test refuses `SetDisplayMode` and `SetCameraMode` outright, the dark-mode cases refuse `EnterDarkMode` for argument 1 or 0, the brightness cases refuse `SetBrightness` either for arguments "1 0" or on calls 4, 15 and 22, and the camera brightness test refuses call 3 of `SetCameraBrightness`. The file also defines its own `Args` alias and an `ArgsOf` function that pulls the args out of each `sim::Record`.

The weakness is that the operation names and rule syntax live in strings. Nothing ties "SetBrightness" to the real wire operation, and the dark-mode table even needs an empty string plus a `'\0'` check to mean "no refusal". I want each refusal expressed as `device.Sim().Refuse(wire::Op::..., rule)`, so the operation is an enum value and the condition is a `sim::Rule` built with `WhenArguments`, `OnCall` or `Refused`. A typo then stops the build.

The other test files in this effort use `sim::Operation` callables for setup, and I could do the same here. But every case in this file is a refusal of one known operation, so the parameter struct only needs to carry the `sim::Rule`; the operation stays in the test body, where it is fixed anyway. That keeps the tables short and readable: `WhenArguments({1, 0})` for level zero, `OnCall(4)`, `OnCall(15)`, `OnCall(22)` for the steps the comment already numbers, and `WhenArguments({1})` or `({0})` for entering or leaving dark mode.

The one awkward case is the dark-mode "Accepted" entry, which needs no refusal at all. Rather than adding an optional wrapper, I treat a rule whose status is 0 as "none": that case carries `sim::Rule::Refused(0)`, and the test only calls `Refuse` when `c.refusal.status != 0`. A refusal with status 0 would be indistinguishable from success, so nothing useful is lost, but the field comment has to say so plainly. Since `Refuse` no longer reports a parse result, the `ASSERT_TRUE` wrappers go away; I should confirm it is indeed a void call and that the plain one-argument form, with no rule, still refuses every call as "refuse SetDisplayMode" did.

For the helper, the power test elsewhere already writes `Args{3, 0x8002}`, so `Args` and `ArgsOf` belong in `testsupport`. Here I replace the local definitions with using-declarations for `testsupport::Args` and `testsupport::ArgsOf`; I still need to check that the shared versions have the same shape, a vector of `std::uint32_t` per record, so the `requests` tables in `DarkModeCase` compile unchanged.

The tests themselves should pin down exactly what they did before: the LED test still passes with four records when both modes are refused; dark mode records `{{1}, {0}}` with a three-second hold when accepted or when exit is refused, and only `{{1}}` with no hold when entry is refused; each brightness refusal stops with the refused request as the last record, at 1, 4, 15 or 22; and the camera brightness test fails after three records. If any of those counts shift, the new rules are not matching the way the old lines did, and that is the regression to look for.